The pane-download test covers cancelling a long comparison only by clicking the dialog's Cancel label. A user can also press Escape in the window to cancel it, and that path isn't tested. If Escape ever stopped ending the comparison, or stopped leaving the window usable with nothing queued, nothing would catch it. I'd like the test to check that a cancel by Escape behaves the same as a cancel by click.

Today comparisonLeavesTheWindowUsable is data-driven on a single bool, cancelled. It has one row that compares to the end and one row that cancels with QTest::mouseClick on the compare box's "label_Cancel". After the cancel it checks that RZDownloadBatch::Waiting() is false, that the compare box goes away, and that the reads stop. The cancel comes while the disk still holds the reads, so a released disk cannot let the rest through first.

I'll add a second column, a QString "by", that names how the cancel is made. The existing rows get "" and "click", and a new row "cancelled by Escape" is added. A separate test function would repeat all of the setup, while one more data row reuses it and still runs every check after the cancel. Escape goes to the rows view with QTest::keyClick. A key is only delivered properly to the active window, so I first call QApplication::setActiveWindow on f.window and wait with QTRY_VERIFY until isActiveWindow holds. I can't assume the offscreen platform activates it on its own.

What the test must pin down for the Escape row is the same as for the click row. Waiting() is false straight after the key, the compare box closes, and nothing is queued past what had been read. Whether Escape actually reaches the comparison's cancel handler from the rows view, rather than being swallowed, still needs a look in the window code. If it doesn't, this row fails and shows that.